Evaluating a script that keeps referring to the same unknown word or to a word from the constant table is slow. Every such call redoes the full name lookup. Repeat calls should be as cheap as calls to known functions, and they must return exactly the same results as today.

Right now CallFunction checks functionCache first. On a miss it strips a trailing ＄ or $ and tries to resolve the word to a function number. When that fails (n < 0), it searches constant table 205 with c.lookup(word) on every call. Words that turn out to be unknown, or that live in the constant table, are never remembered, so a loop that uses them pays for the full search each time. I want to record those outcomes in the same cache, keyed by the original word.

I'd rather not add a second map, so I'll encode the outcome in the int. -1 means "not found" and returns {no}. Any value below -1 means constant row -n - 2, so row 0 is stored as -2. That keeps every value that is 0 or above free for real function numbers. A cache hit must reproduce today's behaviour exactly: an empty string when lookupOnly is set, otherwise c.values[row]. I also cap the cache by clearing it once it holds more than 100000 entries, so it stays bounded.

I still need to check two things. First, whether anything changes table 205 or the function set at run time, because that would require clearing the cache. Second, how positive entries get into the cache today.

Tests should cover these cases:
- an unknown word returns {no} on both the first and second call;
- a constant word returns the same value twice;
- lookupOnly on a constant word returns an empty string;
- the constant in row 0 is decoded correctly.